Debt payment amounts still travel through the credit-account code as plain doubles: the amount the user typed, the amount kept for a payment whose outcome is unknown, credit limits. Each crossing between cents and floating point risks rounding drift in what gets paid and reported. These amounts should be carried as exact money values end to end.

Today paymentReport takes the sent amount as a double, and UnconfirmedDebtPayment stores `amount` as a double defaulting to 0.0. checkDebtPayment then converts back with money::toCents to compare against the cents owed before. It rebuilds remainingPayment as a double divided by 100. Meanwhile the sheet computes totalDebt as Money and then calls toDouble on it, and currentChoice builds its amount from cents. So money leaves the exact type only to be turned back into cents a step later. I want the header to speak Money in both places. Then covered comes from payment.amount.cents(), and the remaining amount is Money subtraction serialised with toJson.

The callers follow the same line. CustomerService's payMultipleDebts and updateCreditLimit probably need Money parameters. The detail screen wraps the typed limit with Money::fromDouble, and the debug log uses the amount's own formatDecimal. The tests construct amounts through fromCents or fromDouble. A test should pin an odd value such as 5050 cents through checkDebtPayment and confirm the remaining payment and report lines match exactly.